The main window is close to unusable with a screen reader. The command buttons show only a picture, so they are announced without a name. The four tab buttons and the page pictures are unnamed too, and nothing reports which tab is selected. Tab order does not follow the screen layout. Worse, when an assistive tool activates a command, the call does not return until the command's modal window closes. A second quick request can also start the command again. Controls should read as what they do, focus should move in visual order, and a command should acknowledge its request at once and run only once.

The constructor builds the four tab buttons into a local array and connects them. That array is now needed in three places: the constructor, a naming step, and `selectGroup`. So I'll move it into a small `tabButtons()` helper that returns `std::array<TTransparentButton*, kPageCount>`. `createCommandButtons` gives each button a glyph, a status tip and a cursor, but no accessible name, so a reader only has a picture to go on. Each button already has a menu item in `commandInfo`. Its accessible name should be that item's caption, so the button and the menu entry read the same.

Captions carry accelerator marks, and a screen reader should not say "&". A mnemonic-stripping `withoutMnemonic` already exists, but it sits in an anonymous namespace in the page-control code. I'll move it to the DialogChar header and source in `qv::widgets` so both places share one copy. It keeps "&&" as a single "&", and a trailing lone "&" stays as it is. Menu actions already get a status tip, which assistive tools read as the description, so they only need a comment saying so.

The tabs and pictures need words that the code does not hold yet. I'll add a `PageInfo` table next to `commandInfo`, with a caption and a tagline per page, reached through `pageInfo(Page)`. After the menus are built, `nameTabsAndPictures` will:
- name each tab after its caption,
- name each `PageImageN` "caption: tagline",
- name `Image1` after the product.

`selectGroup` swaps `MenuImage`'s pixmap, so it should rename that picture to the current page's caption. It should also set the selected state on each tab so that only the current one reads as selected. After naming, `orderTabsVisually` puts focus order in on-screen order. The same call goes into `QvDialog::showEvent` for the dialogs.

The harder issue is `runCommand`. It runs the command's switch directly inside `guarded`. For a command that opens a modal dialog, `exec` is therefore nested inside the action trigger or button click. A menu copes with that, but an assistive tool's `doAction` does not get its answer until the dialog closes. I'll split the function:
- `runCommand` marks `m_commandRunning` and queues `runCommandNow` with `QTimer::singleShot(0, ...)`.
- When the queued call returns, it clears the flag.
- While the flag is set, because a request is pending or its modal window is open, a further request does nothing.

I could have ignored repeats by checking for an open modal window instead. But the flag also covers the gap between the request and the queued call. `runCommandNow` keeps its `guarded` wrapper, so an exception should still reach the reporter and the flag should still clear, though I want to confirm `guarded` never lets one escape. `isCommandRunning()` exposes the flag to tests.

Because commands now run later, the existing tests that trigger an action or click a button and then check for messages or dialogs will fail. They need `choose` and `press` helpers that call `processEvents` after the trigger or click. Beyond that, the tests should pin down:
- each command button's accessible name equals its menu caption without the mnemonic;
- tab and page-picture names come from `pageInfo`;
- only the current tab reports selected after a group change;
- an accessibility action on a button returns before the dialog appears;
- two requests in a row, before events are processed, show the dialog once.